Decoding a still PNG, JPEG or WebP builds its full RGBA buffer at once, even when the caller only wants the picture's size, or only keeps and re-encodes it. That costs time and memory on every load, for instance while reading image files or network responses. Still pictures should report their size and alpha straight away and build their pixels only when something first reads them. Copies should share that single decode, and it should work from any thread. Encoding the picture must not leave the pixels held. Bytes that are not a picture, or are cut short, should still give no image.

Today `Image::decode` runs `codecs::decode` on the whole byte span and stores the result in `m_pixels`. `pixels()` just dereferences that buffer, and `contentsOfFile` reads a file into a vector and hands it to `decode` as a span. So every still picture pays for a full decode, and keeps the pixel buffer, the moment it is made. The codecs already know how to `sniff` a format. A header reader that gives width, height and hasAlpha without touching the compressed data would let me put off the pixel work.

My plan is to route both `decode` and `contentsOfFile` through one `fromBytes` that takes the bytes by rvalue reference, so a file's vector is moved rather than copied. When `codecs::readHeader` accepts the bytes, I build the Image with the header's size, a null `m_pixels`, and an `Encoded` holding a mutex, the bytes, and the decoded pixels once they exist. `Encoded` goes behind a shared_ptr so that `copy()` and things like `withResourceName` share it, and one decode serves them all. `pixelBuffer(keep)` decodes under the lock. When it keeps the result it drops the bytes. Encoding can call it without keeping, so the pixels live only for that call. A lazy decode holding its own private cache would be simpler, but each copy would then decode again, and concurrent readers would race.

The edge cases need care. The header check only accepts bytes that look complete: a PNG must end with its end chunk, a JPEG with its end marker, and a WebP must hold its whole container. That keeps truncated input returning null. GIFs and anything the header reader rejects still go through the eager path, including a JPEG with trailing bytes, which may still decode. But a sound header over damaged data can no longer fail at decode time, because `decode` has already returned an image. I settle on transparent black of the header's size in that case, and I change the doc comment on `decode` to say so. A decode whose size or frame count disagrees with the header, or a `bad_alloc`, gives the same transparent result. `pixelAt`, `resized` and `cropped` must read through `pixels()` now, not `m_pixels`. The encoders and ImageContext still need a look for any direct use of `m_pixels`.

Tests should pin down several things. Size and hasAlpha must match a full decode for PNG, JPEG, CMYK JPEG and WebP. `pngData()` taken before any pixel access must equal encoding the eager pixels. Cut-short files and non-pictures must give null. A PNG with a damaged IDAT must give transparent pixels of the right size. Several threads reading `pixels()` from an image and its copy must all see the same buffer.